Several test files each carry their own private copy of the helpers that turn a hex string into an event and add it to a MidiFile track. The copies are not even written the same way in every file. I want a single shared version, so that a fix to how test events are built only has to happen in one place.

This test file defines `arrayOf`, which copies a byte string into an `Array<unsigned char>`. It also defines `add`, which runs `hexBytes` on a hex string, wraps the result with `arrayOf` and passes it to `MidiFile::addEvent`. A second test file has the same pair. A third folds the copy loop straight into its own `add`. Keeping three copies in step is work, and they have already started to differ in form. The right move is to put them in one shared helper header next to `testbytes.h` and include it here. Inlining the loop everywhere, as that third file does, would only make the copies worse.

The shared header has to give callers `add(midifile, track, time, hex)` with the same signature and return value, so the call sites in this file stay as they are. `bytesOf` is only used here, so it stays local. The new header probably needs `testbytes.h` for `hexBytes`, or it should include it itself. I should check that the other users build once their local copies are gone. After that, the existing tests should still pass with no other edits.